The test sources are meant to compile together in a single combined (unity-style) build, but several files define short, generic file-local names in their anonymous namespaces. Two files each define the same database helper and picture path, two both use the same short name for their point lists, and this learning-quiz test has its own constant for the "quiz finished" text shown in the definition box. Once the files share one translation unit, these names clash. I want every test file to build side by side with the others, with each test still checking exactly what it checks today.

In this file, an anonymous-namespace constant named Fin holds the text " Test  Finalizado", which the definition box shows once a quiz ends. The contesta helper types answers in a loop until the box reaches that text. Four assertions across three tests (the one-miss quiz, the TerminarTest/repeat test, and the "No lo sé" test) compare the box against it. Nothing here is wrong on its own. Anonymous namespaces keep names private to a translation unit, and that is enough while each test file compiles separately.

The need comes from building the tests together. When several source files land in one translation unit, their anonymous namespaces merge, and two files defining the same name fail to compile. The neighbouring files show the pattern. One pair duplicates valor and Rios. Two grid and import tests both define Puntos, and they also have names like Dada, codigoDe and Danado. Fin is short and generic enough that it probably clashes with something elsewhere, or could easily clash later. So it needs a name that says what it is: the end-of-test text.

For the truly shared pieces, such as the SQL helper and the picture path, the sensible fix is one definition in a common test header that both history tests include. The quiz-finished string is different. Only this file uses it, and it belongs to how this form behaves, so moving it to a shared header would couple unrelated tests. I could instead wrap each file in its own named namespace, but that changes the structure of every test file just to fix a naming problem. Renaming the constant to FinDelTest is the smallest change, and it also reads better at the assertions.

The value has to stay byte-for-byte the same, including the leading space and the double space between the words. The loop condition in contesta and all four expectations must switch to the new name together. If one is missed, it will not compile, or it will bind to some other file's Fin in the combined build. The test fixture Aprendizaje and the class names are not in question here. The one thing worth checking is that no other test file in the combined unit already uses FinDelTest.

No new test is needed, because the behaviour does not change. What confirms the work is that the tests build both separately and in the combined mode. Afterwards, the quiz tests should pass exactly as before: the box reads the finished text after "RRWR", and the counters show 75 and then 100 after the repeat. The repeated set matches the missed terms, and the partial quiz shows 33.